With pacing on, the controller simulator hands the program one character at a time. A real PC serial port with a receive FIFO delivers about eight at once. I want the simulator to reproduce that, and a test that a long log read is taken in a small number of batches.

Today, when pacing is on, ReplyWriter::pump works out how many characters have finished crossing the wire since the line was free. It takes the lesser of that count and what is left of the head segment, writes them, and wakes for the next single character. So a paced reply always trickles in character by character. The link's handling of larger chunks, which is what a UART with a FIFO actually produces, never gets exercised. I'll add a group size, clamped to at least 1 so the default behaves as now. Inside pump, when the due count falls short of what is left, I round it down to a multiple of the group. The tail of a reply still goes as soon as it is all in, mimicking the FIFO time-out. The wake-up then targets the next group boundary, capped by what remains. The line-free time still advances by the characters actually written, so the line rate is unchanged. I'll expose this through ControllerSimulator::setDeliveryGroup.

For the test, I clear any misbehaviour, set the group to 8 and send "br" expecting 2051 bytes. Then I check the received data has that size and ends in '\r', and that the arrivals counter stays at 20 or below. I reset the group to 1 afterwards so the later garbage and timing checks are unaffected.